Tests and diagnostics have no direct way to see which step the main control timer is about to run, or to keep a step from running. Today they have to match trace text such as "Passo sem implementação: …", which breaks as soon as a step gets implemented. A typed, per-step way to watch the chain, and to take a step over, is wanted.

Right now tmrControlTimer stops tmrControl and calls RunStep(FTimerEnum) inside a try/catch. Observers can only learn what happened from EscreveTrace output. The reconnection test waits for a "Passo sem implementação" trace naming the next step. That stops working once the update-chain steps are implemented, and it compares strings instead of enum values.

I'm adding a public std::function member on TfrmPrincipal that takes the TTimerControlPrincipalEnum. The runner calls it before RunStep. If it returns true, the handler has taken the step over and RunStep is skipped. Because the call sits inside the existing try, a throwing handler is logged like any step exception. An empty function keeps today's behaviour. The header needs <functional>. I'm using a plain callback rather than a Qt signal because a signal can't veto the step.

The tests should record every step, assert that the expected next step shows up, and assert that cpCheckApkAtualizado never fires after reconnection. They should return true for the range cpAtualizaFirmware through cpAtual_UpdateFile so the real update work stays out of the test.